When the video decoder falls behind and waits for a keyframe, only one request goes out. If that request or the keyframe itself is lost, the stream stays frozen. While waiting, the pipeline should ask again at a modest pace until a keyframe arrives.

Today requestKeyframe takes no arguments and is throttled by keyframeInterval, 0.1 seconds, so requests closer together than that are dropped. Once the decoder is waiting for a keyframe after falling behind, probably nothing triggers another request. A lost request or a lost keyframe then leaves the picture stuck indefinitely. I want a slower, separate retry cadence, keyframeRetry at 0.5 seconds, measured from the last request. So I give requestKeyframe an interval parameter that defaults to keyframeInterval. Existing callers keep their behaviour, and the waiting path can pass keyframeRetry. A second timestamp or a separate function would duplicate the throttle bookkeeping for no gain.

In the implementation, the comparison against the last request time has to use the passed interval. I also need to call the retry from receive, probably on each datagram while the decoder is still waiting. That ties retries to traffic, which should be acceptable because a stalled stream still gets datagrams. Tests should check that no retry goes out before 0.5 seconds since the last request, that one does go out after it, that retries stop once a keyframe is decoded, and that the ordinary 0.1 second throttle is unchanged.